The plain data structs for disc and CDDB handling name their fields in camelCase: statusText, discId, leadoutLsn, mediaType, cdText, trackFrames, timeoutMs and others. Other structs already use snake_case, such as the disc table's leadout_lsn and cd_text. This mix makes the code harder to read and review. Rename these fields to the snake_case style used elsewhere, with no change in behaviour.

In this parser file, SplitCddbAnswer fills CddbAnswer's statusText from the second capture of the status line. FirstCddbMatch and ParseCddbEntry read that text back when the code is 200 or 210. ParseCddbEntry also copies the match's discId into the entry. Nearby code is inconsistent. The disc table that ReadDiscToc reads from already exposes leadout_lsn and cd_text, but DiscToc stores them as leadoutLsn and cdText. The only reason for the change is naming. I am renaming fields only; I keep local variables and parameters as they are, such as the discId argument of EntryOf.

Each rename has to land in one step across every struct and every use, or the build breaks. In this file that means status_text on CddbAnswer and disc_id on both CddbMatch and CddbEntry. Elsewhere it means DiscToc (media_type, leadout_lsn, disc_id, cd_text), CddbToc (track_frames, leadout_seconds, disc_id), CddbServerSettings (timeout_ms, client_name, client_version, proxy_host, proxy_port), and the drive listing (rejected_images, rejection_reasons). The struct holding MatchFromLine's result probably needs the same disc_id rename, which I still need to check. No test logic changes. The existing tests for CddbTocOf and the CDDB lookup should still compile and pass once their field accesses use the new names, which shows behaviour is unchanged. A final project-wide search for the old names should come up empty.